The main frame has two gaps. Messages that arrive over the downlink can only be shown in a way that stops the operator's view, so telemetry should keep updating while such a message is read. Separately, the panels and instruments give no sign when telemetry has gone stale, so operators may trust old values without knowing it.

The frame implements the core's UI interface through overrides such as askYesNo, telemetryNotify and callMapScript. askYesNo returns its answer directly, so it has to block until the operator responds. I'm adding an openDownlinkBox override that hands a completion callback to openMessageBox in the .cpp and returns at once. A blocking box would stall the event loop that telemetryUpdated depends on, and that rules out reusing askYesNo. The callback receives a bool, which only means something when question is true.

For staleness, the core calls showTelemetryStale, and the frame only re-emits it as a telemetryStaleChanged signal. The panels and instruments connect to that signal and grey out their last values, which keeps the frame free of panel logic. The frame keeps no state, so repeated calls with the same value re-emit. Tests should check that showTelemetryStale(true) and then (false) produce the matching spy arguments. They should also check that the downlink box does not block and that its callback fires when the box closes.